Disc-at-once writes currently go through the same per-piece retry loop as reads, which keeps retrying or carries on after a drive has reported an error. Writing on past a sensed error leaves a hole in the disc. A write that has already begun should stop at the first reported error and log which piece failed. A drive that answers "long write in progress" because its buffer is full should be waited on for a limited time rather than treated as a failure.

Today `TransferPieces` moves READ(10), READ(12) or WRITE(10) pieces from the current address. Its comment says each piece is retried up to the retry count, with retry and failure lines logged between and after attempts. That fits reads and ordinary writes. For a disc-at-once write it is wrong: once the drive reports sense, retrying or moving to the next piece leaves a gap. A full buffer, which shows up as not-ready "long write in progress", also counts as just another failed attempt.

I'll add a separate `WritePiecesStrict` and leave `TransferPieces` alone. Adding a mode flag there would tangle its read behaviour with write-only rules. The strict loop breaks only when the status is `SS_COMP` and `GetSense` reports clean. On `kNotReadyLongWriteInProgress` it sleeps `kBusyPauseMs` and asks again, and this does not use up an attempt. The wait budget `busyWaitMs` counts across the whole write, not per piece, and a budget of 0 means no waiting at all. Only a failed request with `kNoSenseKey` is retried, up to `retryCount_`. Any other case logs `failedWithSense` when the status was `SS_COMP`, otherwise `failedOther`, then the "transBytes: %d, transBlocks: %d" line and a report, and returns false. The address advances only after a piece succeeds.

Alongside this, the header gets the `StrictWriteLines` struct and a virtual `MediumRefusal`, which returns empty in the base class. The GET CONFIGURATION, READ DVD STRUCTURE and CLOSE TRACK/SESSION wrappers probably serve a subclass that checks the disc before writing; that still needs a look. Tests against the simulated bus should pin down five things: a sensed error stops the write with no retry; a sense-less failure retries up to the count; long-write-in-progress waits within the budget and then fails; the correct failure line is chosen; and the address stays put on failure.